When a batch writes an output where a file already exists, the final step always replaces that file. Conflict policies other than replacement (keeping the old file, or picking a new name) cannot be honoured, and a file that appears at a name checked as free just before the write gets overwritten. The final write should be able to leave an existing file untouched and report that the name was taken.

Today commit_file always runs check_final_name, which protects the source container when decrypting, and then calls staged.commit, which replaces whatever stands at the name. The batch engine now settles conflicts before committing and then hands over a target. Between that check and the commit, another file can appear at a name it judged free. If the commit can still replace, that late file is lost. So commit_file needs a mode that refuses. I'm adding an AtTheName parameter that defaults to replace, so existing callers keep their behaviour.

In the refuse branch I skip check_final_name completely. Refusing to overwrite already keeps the input safe, and a new file gets plain_create_mode rather than an inherited mode. An empty leaf means a directory path, so I fail it early with EISDIR. This branch relies on StagedOutput::commit_new failing with EEXIST and touching nothing, so the engine can retry with a fresh name. Tests should pin two cases: a refuse commit onto an existing file leaves that file's bytes alone and reports EEXIST, and a replace commit keeps the old mode.